When the user picks Exit from the menu during a run and answers No to "Вы действительно хотите выйти из программы?", the run stops but the start button keeps its running-state label. It should read "Построить" again, as after any other stop, so that a new run can be started.

Today Button2Click and N3Click each stop the run with SetRunning(false) and then ask for confirmation. On Yes, one calls close() and the other calls Form1->close(). Neither resets Button1's text. Answering No therefore leaves the run stopped while the button still shows its running-state label, which no longer matches the state. The two handlers are also near copies of each other. I'll move their shared body into one helper, LeaveProgram, that takes the window to close. It stops the run, sets Button1 to "Построить", asks, and on Yes closes that window. Routing both paths through it keeps the two exits from drifting apart again. Button2Click passes this and N3Click keeps passing Form1.

The test triggers N3 from PauseHook while a run is in progress. It then checks that the run has stopped, the form is still visible, and Button1 reads "Построить". It also checks that exactly the one confirmation box was shown, and that Label15 shows "1", so the counter made progress before the stop.